Today `zentova --count N` only tells its caller whether the request was accepted. It never says that a count was not made. An undo with nothing to take back is reported when the strip is free, but a count on a counter with no title, or one at its limit, comes back as "accepted" and then does nothing. While a box is open, every request is simply accepted. Callers need to hear what actually came of their request, and they need to hear a refusal at once even when a box is open, so that scripts can rely on the answer.

Right now the server's apply callback returns a bool, and only an undo reported a false result. An undo was applied at once when nothing was waiting and no box was open, and its caller got accepted or nothing. Every other request was queued and answered "accepted" before anything happened. So the reason a count fails (no title, or the limit) never reaches the caller. I'll have apply return a CountOutcome and send the matching reply. Any request that arrives with nothing pending and no box open is applied immediately, and its outcome becomes the answer.

A request that has to wait for a box can't be applied yet. I don't want to say "accepted" and then fail it silently, so I'm adding an optional Judge callback. It predicts the outcome without applying anything, so a refusal is answered at once and the request is never queued. If no judge is given, every request is taken. There is one edge case the model alone can't decide: an undo queued behind a waiting count that isn't an undo or focus will undo that count. I'll judge that as Done before asking the callback. Clicks from the strip itself that waited on a box keep their old handling as Done. The session, its tests, and applyWaitingCounts all need updating for the new return type. Tests should check each refusal (untitled, limit, nothing to undo), both with a box open and without one, and confirm that no box opens on the strip.